The morphing label cannot draw a soft shadow under its text. Titles set in white over photos or light backgrounds wash out and become hard to read. We need a way to give the label a blurred text shadow with a chosen colour and blur radius. It has to look the same whether the label is at rest or in the middle of a morph, so the shadow doesn't pop in or out when the text changes. Drawing it should stay cheap while the label is idle. The shadow needs a test: with a transparent shadow the label may only lighten a grey backdrop, and with a black one it should darken it.

Right now paintEvent hands off to QLabel::paintEvent whenever the label isn't morphing. While a morph runs, it opens a QPainter on the widget, works out a baseline inline from the font metrics and alignment, and calls paintMorph. paintMorph calls layoutGlyphs for both from_ and text() on every frame. Neither path has anywhere to add a shadow, and QLabel's own painting can't blur anything. A QGraphicsDropShadowEffect is the obvious alternative, but it re-renders the widget offscreen on every paint and takes over the widget's effect slot. I'd rather own the rendering.

My plan is to render the letters into a transparent ARGB32_Premultiplied image at the widget's size times devicePixelRatioF. A separable Gaussian blur of that image's alpha, tinted with the shadow colour and scaled by the colour's alpha, goes underneath, and the letters are drawn over it. Sigma is half the radius in device pixels, with a floor of 0.5, and the kernel reaches ceil(3·sigma). Doing a horizontal pass and then a vertical pass into a float buffer keeps the cost linear in the kernel width. If the shadow colour has zero alpha or the blur is not positive, I skip the blur and return just the letters. That way the no-shadow case looks like plain text, and the test's transparent row can require the darkest pixel to stay at exactly 128.

The still case paints through style()->drawItemText inside contentsRect shrunk by margin(). It uses the visual alignment, the palette, the enabled state and foregroundRole, so it keeps looking like a QLabel. Since it now goes through an offscreen image, I cache that image. The cache key holds text, size, DPR, alignment, font, the resolved foreground colour for the current enabled state, and the shadow colour and blur. When none of those change, an idle repaint is just one drawImage. The morphing path has to rebuild its image every frame, but I can at least stop calling layoutGlyphs every frame. I keep oldGlyphs_ and newGlyphs_ as members and clear them on setText, on resize, and on font or style change events, because any of those can move the glyphs. That means paintMorph stops being const. The baseline calculation moves into its own helper.

Because paintEvent no longer calls QLabel::paintEvent, I call drawFrame myself so frame styles still draw. The label now also ignores QLabel-only features like rich text, pixmaps and word wrap. I should check whether any caller depends on them. setTextShadow clamps a negative blur to 0 and returns early when neither colour nor blur changes, comparing blur with qFuzzyCompare on values offset by one so zero compares properly.

The header needs the new members, the cache key type with an equality operator, and the overrides for resizeEvent and changeEvent. Screens that want the shadow will then have to call setTextShadow.

For the test: put white letters on a label, render it over a backdrop filled with 128 grey, and take the darkest grey value of any pixel. With a transparent shadow it has to be exactly 128. With a black shadow and a 2‑pixel blur it should fall clearly below that. I run it both at rest and mid-morph, using a long morph duration so the label is still animating when rendered.